The buffer-use figure from the output capture measures how long the reader thread sat waiting at its limit. That depends on thread scheduling, so the number varies between identical runs. It should report the share of capture time the buffer was truly full, so it follows only what was written and taken.

At present `getBufferUse` is documented as the share of capture time in which the reader was held at its limit. That is a property of the reader thread's timing. Whether the reader happens to be parked there depends on when it wakes and drains the pipe, so two identical runs can report different shares. What I want to measure is the state of the buffer: full means `holdLimit` bytes are held and not yet taken, the reader has stopped, and the engine can keep writing only into whatever room the pipe has left. Since `held` never goes past its limit, I can tie the "full" interval to those byte counts rather than to the reader blocking.

The enforcement that makes this hold sits in `drainInto`. No single read may ask for more than is left of `limit`, so a drain can never overshoot and leave `held` above `holdLimit`. I'll tighten that and document it. A test should fill the buffer exactly to the limit, hold off taking for a known time, and check that the reported share reflects that interval. It should also check that `held` never exceeds `holdLimit` however the reads line up. The implementation file and the tracking of when the buffer becomes full and stops being full will need changes too.